The inbox export builds its rows on its own: it runs the list query and converts the message date text itself. Any other place that exports received messages can end up shaping rows differently. Exported inbox rows should come from one shared definition of received-message export rows, so every export produces the same rows.

Right now InboxModel::allRows opens the list connection and runs ListQuery through Sql::recordSet. It then walks every row and overwrites MsgDate with parseDateTimeText of the source text. That per-row date fix-up is export logic that lives only in the inbox model. Any other code exporting received messages would have to copy it, and copies drift apart. I am moving the query and the date conversion into a ReceivedMessages::exportRows helper that takes the open database, the bind values (empty here) and the error pointer. allRows keeps the open-connection check and returns the helper's result directly.

The helper has to keep the old behaviour. On a query failure it returns std::nullopt with the error set. It runs the same query and leaves MsgDate parsed as a date-time in every row. ListQuery and the MsgDate column index probably need to be visible to the new helper, and that still needs checking. A test should compare allRows output, dates included, with what the old code produced, and cover the failure path.